An interface file can already connect its named views and collections to the owner, and it can send control actions by selector. It cannot yet hand the owner a named layout constraint, and a gesture recognizer defined in the file cannot reach an owner's handler. Owners that want to change a constraint's constant at runtime, or react to a pan or long press declared in the file, have to rebuild those objects in code. The binder should carry both.

The binder keeps maps keyed by name: views in `outlets_`, view collections in `collections_`, and control actions in `actions_`, each typed as a function of `UIControl&`. `used_` records what the owner asked for, so `reportUnused` can name leftovers. Nothing in it holds an `NSLayoutConstraint`, and nothing can hold a handler for a recognizer. The `Action` type is fixed to a control sender, so recognizers can't share it.

I'm adding a separate `constraints_` map and an `outlet` overload that fills a `std::shared_ptr<NSLayoutConstraint>&`. The owner keeps a strong reference because it usually holds a constraint in order to change it later. I'll check what the existing view outlet keeps, since it may be weak. For gestures I'm adding a `GestureAction` type over `UIGestureRecognizer&`, a `gestureActions_` map, `gestureAction` to offer a handler, and `findGestureAction` for the loader. I'm not widening `Action` to a common sender, because existing control handlers and their callers would all need to change. Forward declarations are enough in the header.

For edge cases: a constraint name the owner never asks for should probably count toward `reportUnused` the same way views do, through `used_`. A missing gesture selector should come back null and be reported, as `findAction` does. The loader has to call `addConstraint` and `findGestureAction`, and it still needs checking that the recognizer's target keeps only a weak hold on the owner, so it is sent only while the owner lives. Tests should pin down that a named constraint reaches its slot, that a recognizer fires the owner's handler, and that an unused constraint and an unknown selector are both reported.